The header describing a design's 60 inputs has two problems. The field table is laid out ten names per line in box order, but running the code formatter reflows it and the layout is lost. The comment on `DesignInput` also says TYPE is always kept as text, which no longer matches how fields are handled. Both should be fixed so the header stays readable and tells the truth.

`VELMORA_DESIGN_FIELDS` lists all 60 names in box order, ten per line, so a reader can count a field's position straight from the table. The formatter does not respect that hand layout and would reflow the macro body. I could give up on the layout, or keep fixing it after every format run, or turn formatting off for the whole file. Turning the formatter off just around the macro is the narrowest fix: the table keeps its rows and the rest of the file is still formatted as usual.

The comment on `DesignInput` says field 0 (TYPE) is always kept as text and field 59 (SHFA) is narrowed to single precision. I want it to say instead that every field keeps its text, that TYPE is converted like the other fields but only ever printed, and that SHFA is narrowed to single precision but stays text when its value is beyond that range. Before I rewrite the comment I still need to check the parsing code and confirm it really does this, especially the out-of-range case for SHFA. Tests should pin down three things: the original text survives for every field, TYPE goes through the same conversion as the others, and an SHFA value too large for a float stays text rather than being narrowed.